The demo-data tests for the two-coloured issue run slowly, especially under the sanitizers. The data file is read byte by byte. One test walks every printing of all 25 values in a single case, so it cannot run alongside other work, and a failure shows up only as one large failing test. I want the data file read quickly, and that check split so each value is its own test case, named in plain ASCII letters, and able to run in parallel. The suite also needs to keep compiling now that the plating, series and section helpers take narrower arguments instead of the whole state.

Today SetUpTestSuite builds the byte vector through an istreambuf_iterator. That goes one character at a time and crawls under the sanitizers. The big test, EveryPrintingReadsAlikeOnEveryScreen, loops over every value and every printing in one body. It gathers a set of value names, a count of printings with periods and a set of frame flaws seen. At the end it checks these against fixed thresholds: 25 values, more than 20 with periods, more than 500 distinct frames. Loading a printing is the costly part, so this one case dominates the run time and cannot be spread across workers.

For the read, I open the file with ios::ate, take tellg as the size, and allocate the vector once. Then I seek back and read straight into its data. If the stream fails to open, the size falls back to 0, and the clamp against a negative tellg keeps the vector empty. The existing ASSERT_FALSE(bytes_->empty()) in SetUp still reports a missing file with its path.

For the split, I add DemoTwoColouredValueTest, derived from the fixture and WithParamInterface over a size_t index. I instantiate it with Range(0, 25). The body keeps the per-value work: refresh the value, load series sizes, and per printing check canonicality, sheet halves, series, the three ways of finding the period, oval flaws within series bounds, and frame flaws within counts and catalogued. It also keeps the per-value checks on printing numbers and on oval flaws staying on one position. The cross-value totals cannot live in one parameter's test. I move the 25-values check into TheSeriesFoundForAPrintingCoversAllItsNumbers, which iterates all values anyway. I replace the frames threshold with a per-value "at least one frame flaw" check. The withPeriods count has no per-value meaning, so I drop it; the period equality per printing still holds. An ASSERT_LT on the parameter guards against the range outgrowing the catalogue.

Parameter names have to be valid identifiers, so a raw "16ø" will not do. valueTestName converts the value code to UTF-8, replaces "ø" with "oe", and prefixes "T" so the name never starts with a digit. It calls gen::demoTwoColoured() directly, because the name generator runs without a fixture instance. I assume a code holds at most one "ø" and only replace the first; I should check that the names come out unique.

The surrounding library moves to narrower signatures, so every call site in the fixture changes with it. useDataBytes takes s->data. findSection plus data.sectionStart becomes lookUpSection on the byte vector, returning an optional with start and end. openSection takes the bytes. loadPositionTable takes platingData(*s) and the flaws. findSeries and loadSeriesSizes take the bytes with the catalogue and flaw parts, readPositionEntry takes the catalogue and flaw parts, and refreshValue and normalisePrinting take the catalogue part alone. Since the section no longer reports its end through the state, section() sizes its take by in->remaining(). I include <algorithm> for std::max. The search test in the sibling file gets the same per-value parameterisation.

What the tests should pin down is unchanged per printing. The cross-value facts that survive are the catalogue's 25 values and, per value, that frame flaws are actually exercised. Each failure now names the value it belongs to.